When `korvi-cli rip --lookup` runs, it always reads and saves disc records in the library folder from the settings. A user needs to point it at a different library folder for one run, for example for scripting or a separate collection, without changing their settings. The usage text should document this.

Today the Rip command calls LookUpDisc with settings.DefaultLibFolder as the library, along with settings.SaveLibraryAutomatically. So a lookup always uses the folder from the user's settings, and nothing on the command line can override it. The fix is to let the option parser carry an optional library folder in RipOptions. At the call site I pass options.library.value_or(settings.DefaultLibFolder), so if the flag is missing, behaviour stays exactly as it is. I keep the save-automatically setting as is. I'd rather not thread a new settings object through, because a per-run override belongs in the options.

The flag only makes sense together with --lookup. Both usage strings show it as nested, [--lookup [--library DIR]]: the error message in Rip and the top-level kUsage. The parser still needs a look: it should probably reject --library without --lookup and reject a missing DIR. Tests should pin down four things: the lookup gets the given folder, it falls back to the settings folder when the flag is absent, --library without DIR is a usage error, and the usage text matches.